Comparing two folders always computes a digest for every pair of same-named files, even when the pair turns out identical byte for byte and nobody will ever look at that digest. On large trees this is wasted hashing work on every run. Digests should be computed only where a verdict shows them: files that differ, and files present on one side only. Callers that really need every digest, for instance to write a checksum list of either side, must still be able to ask for all of them. The verdicts themselves must not change either way.

Today `compare_folders` takes an algorithm, a cancel token, callbacks and settings. A path whose two files have the same size is read side by side, and the left file is always read to its end so that its digest can be reported. When the pair is the same, the right row reuses the left's digest, and the test checks that `left_digest` is 64 hex characters. When the pair differs, the right file is hashed on its own. Every other file is hashed. So even a folder where everything matches pays for a full hash of each left file.

The fix is to let the caller say which digests it wants, through a new `FolderDigests` value taken right after the algorithm: `where_needed` or `every_file`. With `where_needed`, an equal same-size pair produces no digest on either side. When a pair differs, both files are hashed on their own so that both digests can still be shown. `every_file` keeps the current full coverage. I prefer an explicit argument over inferring the mode from the callbacks or from whether a results channel is present. The shell command gets its own flag and maps it onto the enum, and `compare_paths` forwards it. That keeps the decision with the caller, who knows whether a checksum list will follow.

In the side-by-side reader, the per-pair state is worth trimming while I am there, because a folder can hold a very large number of pairs. The right folder, the stop-at-difference choice, the read function and the byte counter move into a shared struct that each pair references. Each pair then carries only its relative right path, and the reason string is kept only when there is one. I also want the reader to count the left bytes it actually read. In the mode where a difference stops the reading early, progress and byte totals should reflect what was read, not the file sizes.

In these tests every call to `compare_folders` has to pass the new argument. For the table of folder cases, I want both modes run over every case, so a small helper pairs each case with each mode. The loop traces which mode failed. The verdict checks stay identical across modes, which is the point: hashing less must never change a verdict. The only expectation that depends on the mode is the digest of a same verdict. It is 64 characters with `every_file` and empty with `where_needed`, and in both modes the right digest equals the left.

For the other folder tests I choose modes deliberately. The changed-byte test runs with `where_needed` and still expects both digests, which pins that differing pairs are hashed even when digests are asked for only where needed. The progress test and the cancel test use `every_file`, so their file and byte counts still cover all hashing. The empty-folders test uses `where_needed` and should still announce exactly once.

For two single files, I add a check that when they differ, the reported byte count is at least twice the first difference. Both sides must have been read up to that offset, and the count should now reflect the left file's real reading as well as the right's. Edge cases worth keeping in mind include a pair where one side fails to read, which must remain a failure rather than a difference in either mode, and moved files, which still need digests to be matched. That probably means one-side-only files keep being hashed regardless of the mode. That still needs a look in the implementation.